Printing a return to PDF from the command line writes straight to the target file, so an interrupted or failed job leaves a partial PDF behind, or overwrites a good one. The PDF should appear only once the document is complete.

Today PdfTarget is built only from a file name. It hands that name to QPdfWriter, and the constructor then sets the resolution, the creator string and a Letter portrait page layout in millimetres from marginsMm. The writer opens the real path itself, so pages go straight into the final file. If the job is stopped or fails midway, what is left is a truncated PDF. The print command needs to write into a QSaveFile and commit it only at the end. For that, the target has to accept an already open QIODevice, which QPdfWriter supports through its own device constructor.

I am adding a second constructor that takes the device. The shared setup moves into a private setUp() that reads m_resolution and m_margins instead of the constructor arguments, so the two constructors cannot drift apart. A forward declaration of QIODevice is enough in the header. The caller keeps ownership of the device, and it probably has to outlive the writer, which is worth checking. On the CLI side, the print command opens the QSaveFile, passes it in, and commits or cancels depending on the result. A test should check that no output file exists after a failed or cancelled print, and that a successful print produces a complete PDF with the expected page layout.